The keyboard-state panel at the end of the status bar (CAPS, NUM, SCRL, INS/OVR) is a label that re-renders its words as rich text on every key event. This costs more than it should, and the panel's width can shift as words switch between bold and grey. The panel should look the same, hold a steady width, and let tests read its words and insert mode directly.

Today KlavyeDurumu is a QLabel. Its goster() builds an HTML string with bold or grey spans and calls setText after every relevant key in the event filter, so the label parses a little HTML page on each keystroke. It also sits in panels_ as panel 4. Because of that, the test can only check that durumPaneli(4)->text() contains "INS" or "OVR", and that is really checking markup. I'll make it a plain QWidget that paints its four words itself. Locks that are on and the INS/OVR word are drawn bold in the window text color, and locks that are off are drawn in #a0a0a0, with two spaces' width between words. The event filter then only calls update(). sizeHint reserves room for all four words in bold, using OVR, so the panel doesn't move when a state toggles, and minimumSizeHint returns the same size.

Since the widget is no longer a QLabel, it can't stay in panels_. TFrmMain should keep it as klavye_ and expose klavyeDurumu(). I should probably check whatever else indexes durumPaneli(4). For testing, a metin() method should return the words in order, joined by single spaces. The test should then pin "CAPS NUM SCRL INS" at start and "CAPS NUM SCRL OVR" after Key_Insert, and check that eklemeModu() flips to false.